Wiping files still leaves what the file system keeps besides their contents. On FAT, the long names of wiped files remain readable in the folder entries. This happens in a wiped folder's own clusters and in a folder that stays, such as the root. On ext4, the extended attribute values a user or administrator set stay in the inode, or in a block of their own. After a wipe, none of these names or values should remain on the volume, and the volume must still check clean. Where a folder cannot be cleaned, it should stay, and the report should say why.

Today WipeFile overwrites a file's data and renames the entry before deleting it. Deleting a FAT entry only marks it free, and a long name sits in whole in the entries before it. On ext4, removing an extended attribute leaves its old bytes where they were stored. That is in the inode for small values and in a separate block for a value too large for it. A forensic look at the image still finds the names and the attribute values, even though the data itself is gone.

For attributes, I overwrite every value in the namespaces people can write into (user., trusted., security.) with random bytes of the same length. Then I flush the volume and remove the values. The flush must come first. Removing the last value frees the block, and a freed block keeps whatever version last reached the disk. System namespaces such as access lists take no arbitrary bytes, so I leave them alone. If listing, reading, writing or flushing fails, the file is reported and the result becomes wrFailed.

For FAT, WipeFatDeletedNames already works on a whole drive, but that is far too heavy for a job of a few files. I remember which folders lost entries, but only on drives that onFat recognises as FAT, with the answer cached per drive letter. At the end of the file job, Execute calls OverwriteFreeEntries on each of those folders that still exists. New names take the free entries and then go again, and the folder keeps its times. A folder that is itself wiped should get the same cleaning before it goes, so the names in its own clusters vanish too. The root never goes, so it is cleaned at the end. The edge case is a gap between a folder's clusters. FillFolderEntries then cannot reach the entries behind it. That folder stays, the report carries its path with the "out of reach" text, and the result is wrFailed. The report text lives in a shared constant so the test can match it exactly.

The test covers ext4, FAT16 and FAT32. It creates a folder with 120 long-named files, so the folder spans several clusters or blocks. It adds a long-named file in the root and a kept file whose contents must survive. On ext4 it sets three attributes on one target: a 700-byte user value that cannot fit the inode of a 1 KiB-block volume, and two short ones that can. Before wiping, it asserts that every probe string is actually on the image, so a later zero count means something. On FAT the probes are fragments such as "merLan" and "Wurze". A long-name entry stores its 13 UTF-16 characters in runs of 5, 6 and 2, so a longer probe could straddle a run boundary and never match. FAT is counted as both ASCII and UTF-16LE, and ext4 is counted outside the journal.

After the wipe, only the kept file should remain in the root. On FAT16 the folder "Akte" also remains, with its report line. There the probes from the folder's own entries may survive, but the root fragments must be gone. On ext4, the copies the journal still holds are printed rather than asserted. The journal is not something the wipe can rewrite. Finally, e2fsck -fn or fsck.fat -n must exit 0, which proves the entry filling and attribute rewriting left the file system consistent.

FAT32 gets a 48 MiB image, probably so it has enough clusters to be a valid FAT32 volume. The others get 32 MiB. The header gains the set and map members and the new declarations. WipeFile needs the parent folder for the flush and for recording FAT folders. I still need to check that platforms without extended attribute support report an empty list rather than failing.